When a chat line contains more than one colon, the spoken sentence is cut off at the second colon. "bob: see you at 10:30" is read as "see you at 10", and links and "note: ..." messages are also cut short. Everything after the first colon should be spoken as the message.

Today ComposeSentence finds the first colon and takes the text before it as the sender. It then takes the text after it as the message, but cuts the message at the next colon. A comment says that whatever follows a second colon is dropped. That is why times like 10:30 lose their minutes, a URL loses everything after "http", and "note: bring the keys" becomes just "note". The first colon is the right place to split off the sender. I see no reason to treat later colons as separators, so I drop the second find and keep the whole remainder, from just after the first colon to the end of the line. I make message a const TextView and replace the old comment with one saying that later colons are part of the message.

The existing test case "second_colon_drops_rest" pins the old truncation, so I rename it and change its expected output to include "10:30". I add cases for a link with "http://" and a "note:" inside the message. The output format stays the same: the sender, " says ", then the extra space before the message. A line without any colon still produces nothing.